The Qt demo lets me set ValMin and ValMax on a field, but it never shows whether the current value falls outside them, or why. A value out of range should be visibly marked as not acceptable, with the reason shown on the field, so the limits can be tried out as they are set.

The demo window already connects each field's events, logs them, shows Text and GetText through showValues, and applies the settings panel's mask, locale, ValMin and ValMax through applySettings. The widget now reports whether its value is acceptable, through validityChanged and unacceptableReason, but the demo ignores both. I want a small showValidity(index) that sets the field's tool tip to unacceptableReason(), which is empty when the value is acceptable. I'll call it beside showValues for every field at construction and after applySettings.

The signal alone is not enough. The reason can change with the limits even when acceptability does not, for example a new maximum while the value stays above it, and then no validityChanged arrives. That is why applySettings must refresh it too. On validityChanged I'll refresh the tool tip and log "acceptable" or "not acceptable" with the reason. The ValMin and ValMax spin boxes also get a tool tip explaining when the range applies: ValMin must not be above ValMax, and they must not both be 0. The header comment needs updating to describe this behaviour.